The menu layout code decides which widgets to skip and which one gets the widest-score text by comparing type ids against bare numbers. The range 20 to 22 and the id 19 say nothing about which controls they mean. They should be named, so the checks are readable and safe to edit.

In layOut, the loop over menu objects skips anything that is not a HUD object. It also skips types from 20 through 22, which the comment says are the score, new-game and settings controls, since those draw nothing. Type 19 is treated as the player score text box and gets the widest string set on it. The code is right, but the numbers only make sense with that comment beside them. The range check also quietly assumes the three controls keep consecutive ids. I mean to compare against named TypeId constants instead, with one check for each control in place of a range, so the order of the ids stops mattering. The same clean-up probably belongs elsewhere, such as the use of PlayerColours[8] in PlayerScoreText.

Behaviour must not change. I need to confirm that scoreControl, newGameControl, settingsControl and playerScoreText really map to 20, 21, 22 and 19. The comparisons are against std::int32_t, so the constants need to compare cleanly with that type. A test should build a menu holding each of those control types and check two things. The three controls must produce no drawing parts. The player score text must end up holding the widest string.